The Options menu gives the operator no way to let the current track finish and then hold the queue, and no way to reach the record of what has played. Operators need both during a live show: a one-time "stop after this track" toggle, and quick access to the as-run log's folder.

Right now buildMainMenu fills Options with the output-device submenu and the loudness item, and then Help follows. The new behaviour lives elsewhere. The application builds a ShowKeeper, a SessionFile and an AsRunLog, and connectShowRecord wires them up. Both features still need menu items to drive them, and the MainMenu struct needs fields for those items. I'm adding two actions right after the Output Device submenu, each tagged with named() so that tests and the wiring can look them up by object name. The first is mnuStopAfter, a checkable item labelled "S&top After Current Track". It is checkable because it is a state the operator arms: it holds the queue once and is never saved. The second is mnuAsRunFolder, "Open As-Run &Log Folder", a plain action that presumably opens the folder in the desktop's file manager.

Placing them under Options matches the menu's existing role for show-wide toggles. A test should check that both actions exist under their object names, that mnuStopAfter is checkable and mnuAsRunFolder probably is not, and that their mnemonics (t and L) do not clash with other items in Options. Disabling the folder item when no as-run log is kept probably belongs in connectShowRecord, not in the builder.